The canvas view test that drops a photo onto a placeholder checks only that the photo takes the placeholder's place. It never checks that Undo brings the placeholder back and returns the photo to where it was. That coverage is wanted here, at the level a user acts on. The model-level test that covered it is being folded away.

Today the view test APhotoDraggedOntoAPlaceholderTakesItsPlace drags a photo onto a placeholder. It asserts that one object remains, with rect {400, 100, 600, 250}, and that it is a Photo. The model suite has its own PhotoDroppedOnPlaceholderTakesItsPlace test, which undoes the drop and checks the placeholder and the photo's rect. That suite is being slimmed, along with its Photo helper, so the undo half should live on in the view test. There it runs through m_view.OnCommand(Cmd::Undo), as a user would trigger it.

After Undo I assert there are two objects again. I don't know the order Undo restores them in, so I find the placeholder by its rect, {400, 100, 600, 250}, and take the other slot as the photo. For the photo I compare the centre of its rect, rounded via toPoint, against the centre it was dragged from. That holds whatever size the drag may have given it.